When the test driver picks a file in a Qt file dialog, the dialog sometimes returns a different file from the one requested, probably because an item already selected in the view wins over the typed name. It should reliably return the requested path. If it cannot, it should fail visibly rather than accept the wrong file.

Right now ChooseInDialog moves the dialog to the file's directory and writes the bare file name straight into the fileNameEdit line edit with setText, then accepts. Writing the text leaves the view's selection alone. If something is already selected there, that selection appears to take priority over the name field on accept, so the dialog can return the wrong file. I still avoid typing the full path, because the name field reads a '"' as the start of a list of names, and a quote in a directory name would break it.

QFileDialog::selectFile with the bare name clears the view selection and fills the field. It does not update the field while the field has focus, so I clear focus on the line edit first. After that I check that the field really shows the name. If it does not, I log a warning showing what the field holds and cancel the dialog instead of accepting it. A test should pre-select a different file, then choose a file whose directory name contains a quote, and check that the returned path is exactly that file.